Keyboard focus gets lost when moving around the app's screens. When I return from a screen to the one beneath it, the keys land on that screen as a whole instead of on the link or button that opened the screen I left. After the window is shown or re-activated, the keys can end up on a hidden tab or on a control of a screen that is beneath the front one. Keyboard users should stay on the front screen, and they should come back to the control they used to go forward.

At present, `pop` moves the focus to the new top page itself whenever the view is visible and the focus is not already inside that page. Nothing records which control of that page had the keys when the next screen was pushed. There is also no step for when the view is shown or the window becomes active. A screen pushed while the view is hidden never gets the keys. On activation, Qt hands the keys to its remembered focus widget, or to the first widget in the focus chain if that one is gone, and that can belong to a hidden tab or to a screen underneath. So in `pushPage` I store the focused widget of the page beneath, but only when that page is its ancestor. I keep it in a hash keyed by page and hold a `QPointer`, because the control can die. `pop` restores that control if it is still visible, enabled and inside the page, and otherwise focuses the page. `pop` and `dropPage` both clear entries for pages that go away.

I add a shared helper that `showEvent` and `changeEvent` (ActivationChange) call. The helper focuses the top page unless a visible control of that page already holds the keys. It does nothing while a dialog is open, so the shell needs a `dialogOpen()` query, and the test shell needs one as well. Separately, the `wbRouteDepth` property can go, since the back button takes over that job. Tests should check that focus returns to the opener after a pop, that the page itself is focused when the opener is gone, and that focus does not move while a dialog is open.